Clicking Up on the "Номер цели" spin control while it holds a loaded value of 0 skips 1 and stores 2 in the addressed slot. The first Up press from 0 should give 1, the first valid target number, so users can pick target 1 directly.

Right now, when a slot's TargetNumber loads as 0, the "Номер цели" up-down (UpDown13) reads that 0 as its minimum of 1. One click of Up then steps it to 2, and 2 is what gets written into the addressed slot. That puts the user one past the value they expect, so target 1 cannot be reached with a single step from the unset state. The cause is probably that the control clamps the out-of-range 0 to its minimum before it applies the step. I think the fix is for an out-of-range value below the minimum to step onto the minimum itself rather than past it. Lowering the minimum to 0 would be the wrong fix, because 0 would then become a target number the user can pick.

The behaviour outside the step has to stay the same. Only the addressed slot gets the new value, every other slot stays 0, and when no slot is addressed (addressed == 0) no slot changes. The TypedSlotNumber test needs to pin down that the addressed slot ends up with 1 after one Up click, and its comment needs to describe the new stepping.